When the market is quiet, the relay sends a trickle of small writes. Each read of one wakes the client and every pump behind it, so the wake-ups cost more than the messages. Small writes arriving close together should be handled as one read. A busy relay must never be slowed down.

Today read_batches loops over fresh_batch and read, then sends each batch into a channel of capacity 1. The only thing that slows it is that channel being full. So on a quiet feed every tiny write becomes its own batch and its own trip through the client and the pumps. Those wake-ups are the cost. I want to decide by the size of the read, since that is known on the spot. A read of at most a few kilobytes means the relay isn't busy, because a busy relay fills reads. After such a read I sleep for a short fixed delay before reading again, so the writes made in that time pile up in the socket. A full read never waits.

I'll put the threshold, the delay and the predicate next to Batch so they stay together. An error batch must not count as a trickle. The loop already returns after sending the last batch, so the delay never runs after it. The delay has to stay well under the ladder's refresh period. A test should check three things: a small read is followed by a pause, a read above the threshold is followed by none, and an error batch ends the loop with no sleep.